When History is built for only some selected Lies, the chart still reports answers "left out" whose statement no Lie in the folder now has. Those answers may belong to unselected Lies, so counting them misleads. A partial History should not claim them. The count should appear only when every Lie is charted.

Today buildHistoryChart collects summary answers whose statement key matches no selected Lie. It then reads unselected Lie files in allLieNames, while any such answers are left, and removes from that pool any key an unselected Lie still has. Whatever is left becomes unlinkedAnswers. The problem is that an answer whose statement was since edited or deleted cannot be tied to any particular Lie. A History of one Lie therefore reports B's old answer as left out of its own chart, even though it was never that Lie's answer. Reading the other Lies' files also costs time and needs its own progress checkpoints. It cannot fix the attribution anyway.

So the unlinked answers should be counted only when entries covers the whole list. If entries.size() is less than allLieNames.size(), the function returns the chart without touching unlinkedAnswers. The loop over unselected Lies and the selected set go away, and so does the unordered_set include in the implementation. The header comments on unlinkedAnswers and on buildHistoryChart need rewording to match. The existing test should change so that a single-Lie History expects 0. The every-Lie case keeps expecting 1.